The curve dialog remembers "Turn by a point" between runs, so the tests depend on leftover settings. Each test has to put the box back by hand, and the runs under different locales share the same stored choice. Each run should start as a fresh user, with no remembered choice, so tests stop cleaning up after each other.

Today the turn_by_a_point test in CurvePlacingTest cannot trust the starting state of the rotationByPoint checkbox. It clicks only when isChecked() differs from the wanted row value, because an earlier row may have ticked it. At the end, after checking that a fresh CDlgCurve remembers the choice, it calls setChecked(false) so later tests see the box unticked. The other test file does the same cleanup in its repick step before it clicks the OK button. The cause is persisted user settings that leak between rows, tests and locale runs.

I'd rather start every run from empty settings than have each test undo its state. The other file's init now clears the QSettings user-scope store for Tolbrin/Plotwright. With that in place I can click only when ticked, expect the box unticked otherwise, and drop the setChecked(false) cleanup. I still need to check whether this test's own init clears settings the same way, because later rows still inherit an earlier row's ticked state unless settings are reset between rows. The test should keep pinning down that a reopened dialog shows the remembered choice.